When a receiver goes away and then comes back under the same device path, the receiver monitor never notices. Its reader gives up on the first failed read, and the main window's arrival check sees an unchanged path, so the mouse stays withdrawn until the app restarts. The monitor should look again shortly after a receiver disappears and bind the mouse once it returns.

Today `ReceiverMonitor::read` posts `kReadFailed` and returns on the first negative read, so the page is withdrawn and that interface is dead. `CMainWnd` only restarts a monitor when the set of present paths changes, and after a restart it stores `presentPaths()`. A replug under the same path therefore looks like nothing happened. The monitor cannot set timers, so I give its constructor a `std::function<void()> requestRestart`. Taking it in front of the defaulted `DebugSink` means every caller and test has to be updated. The main window passes a lambda that arms the kind's monitor timer with `kMonitorRestartMs`, so the restart comes a little later instead of from inside `onPosted`. The read loop reports each run of failed reads only once and then keeps retrying until the next restart. A short report now reads as zeros instead of being dropped. Because `read` packs five bytes, a position and a generation into one parameter, a static_assert guards against message parameters narrower than 64 bits.

`restart()` now records the paths it enumerates, and `pathsAtRestart()` exposes them, so `restartMonitor` stores exactly what the restart saw rather than querying a second time. The `boundSlots_` member is dropped; I still need to check that nothing else uses it. The test should pin down that unplugging withdraws slot 10 and asks for exactly one restart. It should also check that after `plugBack` and a restart, a new status report binds slot 10 again and reaches the pages.